Message boxes from QtDialogs::message open centred under the mouse pointer. A click the user meant for whatever was there before can land on a button the instant the box appears and count as an answer. Such clicks must be ignored so every answer is deliberate.

Today QtDialogs::message builds the box, sets text and icon, and calls raiseAboveToolWindows. It then maps the buttons to answers through answerOf. Nothing separates a click made before the box was visible from a real choice. Because the box is centred where the pointer already is, a double-click or a click already under way can hit a default or destructive button by chance. I put the guard in once, through a shared helper in common/ui/EarlyClickGuard.h, rather than special-casing the answer mapping. The same problem probably affects other dialogs, and a helper can sit on the widget itself. I call it right after raising, before the buttons are wired, so it covers the whole box.

The helper's file is a new dependency that has to exist and build on every platform. I still need to check whether the other dialog paths in this file want the same guard. Keyboard answers such as Enter or Escape should probably still work at once, since only the pointer is at risk.

A test should open a message box, send a mouse press and release on a button straight after show, and check that no answer results. It should then check that a click after the guard interval does return the matching Answer.